The player widget plays movies without any sound. Movies with sound, including stream sound that the picture should stay in step with, should be heard through the system's audio device. Whatever a movie leaves playing must stop when the movie is unloaded or replaced.

Today putMovie builds the MovieInstance options with loop, startPlaying and frameCap, and nothing else. The instance has no place to send its sounds, so every movie is silent. I plan to take a shared PlayerAudio the first time a movie is loaded and keep it in State. For each movie I make a fresh swf::SoundChannel on its mixer and pass that channel to the instance through options.sound. A channel per movie, rather than one channel that lives as long as the widget, lets unload stop everything the old movie still has playing just by resetting the channel after the instance. Declaration order in State matters here. The audio and the channel sit before the instance, so the instance is destroyed first, then the channel, and the channel goes before the shared audio whose mixer it plays through.

Replacing a movie probably goes through unload or at least resets the instance before the new channel is assigned, but I still need to check that order in putMovie. A test should load a movie with stream sound, check that frames advance, then stop it and check that the frame number stays put.